The level's state (`prg`) and its pause flag are bare integers: 0, 1, 2, 3 and 10 for fight, "Get Ready", game over, name entry and title screen, and 0/1 for pause. The meaning lives only in a comment, so the code and tests that compare against these numbers are hard to read and easy to get wrong. Give the states and the pause values names, and use those names everywhere.

Today `tlevel` declares `int prg = 10;` under a comment that lists 0 fight, 1 "Get Ready", 2 game over, 3 name entry and 10 title screen. It declares `int pause = 0;` with the note that 1 freezes the fight. The level code compares against those numbers directly: `upd` switches on 0/1/2/10, `addscore` and `abandonentry` test for them, and `setpause` uses `prg <= 1`. The tests assert the same literals. A reader has to keep the comment in mind to follow any of it.

I'll add a plain `enum tlevelstate : int` carrying the existing values and an `enum tpause : int` with off and on. The fields stay `int`, so nothing that saves, loads or passes them as ints has to change, and unscoped enumerators still compare and switch cleanly against `int`. The values must keep their current numbers, title screen at 10 included, so the behaviour stays the same. I'll spell `prg <= 1` in `setpause` as fight or "Get Ready", which keeps the same meaning for the states that exist. Then every literal use in the level code and the gamepad and level tests moves to the names. The enemy missile owner literal 0 gets the same treatment, and that name probably lives elsewhere. The existing tests are enough: with the names in place they should pass unchanged.